After a firmware install, the updater can report the component as verified even when the device kept its old firmware. Some versions cannot be carried in full in the firmware header, so an old and a new version can read the same from the device. The check should not claim success unless the reading actually shows the new firmware. Also, the status messages for each update phase should read the same wherever they appear.

Today verifyInstalledComponent hands InstallVerifier::verify only the device record read after the install. For MCU and DSP firmware, verify converts the sent version to the form the device reports and compares it with the reading. When that form cannot hold the whole version, the old firmware may pack to the same value as the new one. A device that rejected the file then looks exactly like one that took it, and the attempt is closed as Verified.

The fix is to give verify the record from before the install as well. In onDownloadFinished I capture deviceInfo() into deviceBeforeInstall, at the same point versionBeforeInstall is taken, just before the file is sent. verify then applies a narrow rule. It returns early, without claiming a match, only when three things hold: the reading matches, the expected value differs from the full word (so the header was lossy), and the reading equals the one from before. I am not comparing only the version strings, because the ambiguity lies in the packed reading. A version that fits in full keeps the plain comparison. One edge case is reinstalling a version that packs the same as the current one. It will now probably end as not verified rather than verified, which is the honest answer.

While I am here, the "awaiting update mode" and "power-cycle" messages should come from phaseStatusText, so MainWindow and the workflow share one wording per phase. Tests should cover three firmware cases: a lossy version with an unchanged reading is not Verified, a lossy version whose reading changes is Verified, and a version that fits in full is still Verified.